The core reaches the user through one process-wide host that anyone can swap. The GUI, the CLI, tests and benchmarks each install their own, and whoever installed last answers for every disk. Two disks, or a test next to a window, cannot each have their own answerer. I want each disk to carry the host that answers its questions, with a plain default for disks nobody answers for.

Today the host header holds a global pointer that starts at a stderr host. SetHost/GetHost change and read it, HostScope swaps it for a while, and the free functions MessageBox, RiskyQuestion and ProcessMessages forward to it. Recover's AskRecover, ConfirmClone and the clone loop all call those free functions, so the answer depends on whichever host was installed last, not on the drive being worked on. I will remove the global and all its helpers. Besides SafeAnswer, the only thing left is DefaultHost(), a function-local static StderrHost that writes messages to stderr and gives the safe answer. Callers get their host from the drive, through drive.Io().UserHost(), or take a Host& parameter, as ConfirmClone and ConfirmBootSectorRestore will. The clone loop pumps messages with drive.Io().Pump().

Keeping HostScope per disk would still leave a free MessageBox with no disk attached. The CLI's restore-file error has no drive yet, so it goes to TerminalHost directly. RunOnDrive wraps the drive's own host in a per-disk scope. Tests lose ScriptedHost's global install, so I need a forwarding TestHost that sends everything to the innermost live ScriptedHost, falling back to DefaultHost. Tests should check that nesting restores the previous ScriptedHost, and that a disk with no host set gets the safe answer.